When I type in the output name field (a prefix, for example), the output preview throws away the picture it already wrote. It shows "writing" again and re-encodes the same photo on every keystroke. The name and place of the output don't change the pixels or the byte count, so this is wasted work and makes the preview flicker while I type. The preview should keep the written picture and its size and bytes, and update only the output name in the caption straight away. Settings that do change the result should still trigger a fresh write.

Today `show` always calls `restart`. That bumps `currentGeneration`, clears the worker, resets `state`, sets the caption to the "writing" text, and queues a `Job` that encodes the photo again into the scratch folder. The output name is computed up front in `restart` and carried in `Job::outputName`. When the job finishes, the deliver lambda builds the caption from that name plus `pixelsAndBytes`. Because the name is baked into the job, the only way to show a new name is to write everything again. So a keystroke in the prefix field costs a full encode.

The fix is for `show` to tell whether the new settings would write the same file contents. If they would, it keeps the picture and figures and only refreshes the name. I'll add a static `writesAlike` that compares the fields that plausibly affect pixels and bytes: `geometry`, `rawConvertFormat`, and within `output` the `formatOption`, `selectedFileFormat`, `compressionRatio`, `isLossless` and `metadataOption`. Anything else, like the filename option or prefix, counts as naming or placement. I prefer this whitelist over listing the naming fields. If someone adds a new output option later, it falls outside the comparison and does not force a rewrite, which is the risky direction. I should still check `OutputOptionSettings` for any field that changes the written bytes and that I might be missing.

To reuse a result, I need to keep the name and the figures apart. I'll store `shownOutputName` and `writtenFigures` as members. The deliver lambda sets `writtenFigures` and composes the caption from the current `shownOutputName`. It reads that member, not a name captured with the job, so a rename that lands while the write is still running shows up when the result arrives. The name computation moves into `plannedOutputName`, which uses `photos.at(photoIndex)` and the current `settings`. `Job` then no longer needs `outputName`. On the fast path I update `shownOutputName`, and I rewrite `state.outputCaption` only if `writtenFigures` is non-empty. Otherwise the "writing" text or a failure message stays untouched. Then I emit `changed`.

There are several edge cases. If the marked list changes, `photoIndex` resets and a restart is required, so sameness requires `marked == photos`. An empty list must always go through `restart`, which handles the no-photo case; `plannedOutputName` would also fail there on `photos.at`. After `stop`, the pending work is gone, so a later `show` with identical settings must not assume a result is coming. A `stopped` flag covers this: `stop` sets it, `restart` clears it, and `show` restarts while it is set. `restart` also clears `writtenFigures`, so figures from an earlier photo or earlier settings are never paired with a new name.

I can't move writing off the UI thread's concern by debouncing the name field. The preview shouldn't depend on how the dialog feeds it, and a debounce would still re-encode after the pause. Comparing settings inside the preview fixes this for every caller.

The test should show a preview, wait for the written result, then call `show` with the same marked photos and a prefix like "web_". It should check that `isWriting` is false straight away and that the caption starts with the new name followed by the unchanged dimensions ("web_b.webp\n90 × 120"). That pins down both the lack of a rewrite and the immediate rename. The header needs the two new private methods and the three new members.